The app has no way to ask the user a yes/no question. The save dialog never warns before it overwrites an existing file, and that is risky because people often regenerate output under the same name. The app should be able to ask "replace?" and similar questions. The test suite needs to script the answers and check which questions were asked.

The Prompter interface only offers file dialogs, the Options dialog and a one-button message box. I am adding a modal Yes/No question to it, with No as the default, which returns true for Yes. Every implementer then has to provide it. The Qt prompter builds it on its existing message-box helper. The test double, FakePrompter in this header, needs an override too. I am also letting the Qt save dialog confirm overwrites itself, which probably means any later overwrite question in the run comes up only rarely.

For the fake, I mirror how the other answers work. A deque of scripted booleans is popped per question. When the deque is empty the answer is No, the safe default that matches the real box. Each question's caption and text is also recorded in a vector of ShownMessage, so tests can check what was asked. I keep these separate from `messages`, so existing tests that count messages do not change. Tests should cover the empty queue giving No, answers arriving in order, and questions being recorded apart from messages.